In the signatures panel a user cannot trust the certificate at which a signature's chain ends, so the same "untrusted" verdict comes back every time. They want "Zertifikat vertrauen…" on a signature's rows, and "Vertrauen entziehen" once that certificate is trusted, so they can settle this without leaving the viewer.

Today `DocumentSignatures` holds two things: the per-part signatures and a text for a refused check, such as "Der Ordner gehört nicht dem Benutzer". The check code now records where each chain ends (`SignatureReport::top`, from `chain.top` or `authority.chain.top`), and the panel needs that data to build its trust menu. So the reply gains a third member. It is probably per-signature trust data, but that still needs a look. The tests build replies with two-element brace lists, `{{}, "…"}` and `{c.signatures, {}}`. I want every member spelled out so that missing-initializer warnings stay quiet and the shape is plain, so both become three-element lists with an empty third.

The round-trip test then has to keep proving that `WriteDocumentSignatures` and `ReadDocumentSignatures` carry the new member and that equality compares it. I still need to check that the serializer and `operator==` were extended, or the refused case would pass for the wrong reason. `SignatureLineText` should not depend on the new member, so its expected lines stay as they are.